The native messaging host mishandles messages that are too large. A page that sends an oversized request frame causes the loop to stop: the read fails and the host exits, so the extension loses the connection. A method whose answer is larger than the browser accepts produces a response the browser refuses, and the conversation cannot continue. Oversized inputs, requests with too many JSON values, and oversized answers should each get an ordinary error response with the data-length-limit code. The conversation should carry on, and the page should be able to ask for the last error and learn what happened.

Today RespondToRequest hands the NUL-terminated body to ParseRequestMsgToJSON, invokes the method and passes whatever ConvertJSONToResponseMsg builds back to the loop, with no check on its length. RunRequestLoop treats any nonzero result from ReadFromNativeMessaging as fatal and returns it. The reader now has a different contract: a frame longer than kMaxInputMessage is read past in pieces and reported as VURO_E_DATA_LENGTH_LIMIT rather than a bare failure. The loop still sees that as fatal, which defeats the point of reading past it. The loop has to tell that code apart from real read errors. It answers with a refusal and goes on; other nonzero results still end the loop as before.

The parser has changed shape too. ParseRequestBody takes a mutable buffer of cbBody bytes with a zero byte after it and rewrites it in place. It hands back a RequestParts whose members own the name, the token and the params. I am splitting the responder into RespondToRequestBody, which works on such a buffer, and a thin RespondToRequest that copies the C string into a new[] buffer first. The loop already owns a fresh buffer from the reader with nLength bytes, so it can call the body version directly and skip a second copy of a possibly large request. It also drops the request buffer before writing. I prefer this to keeping the const-char interface and copying inside every call, because the loop is the path that matters for memory.

For the refusals I need one helper that does two things. It records the code through program.RecordResult, so the page's next question for the last error describes it. It then builds the text with ErrorResponseText, capped at kMaxOutputMessage, and copies it into a new[] array. If that text comes back empty, the helper returns null, and the loop falls back to kOutOfMemoryResponse as it already does. The helper is used in three places. The first is the too-many-values result from ParseRequestBody, with an empty name and no token, since nothing is handed out in that case. The second is an oversized frame in the loop. The third is an answer whose strlen exceeds kMaxOutputMessage. For that last case I echo the parsed function name and randomId, so the page can match the refusal to its call, and I trace the failure with the 1048576 figure.

Peak memory also matters. The arguments can be large and are no longer needed once the method has run. I reset parts.pParams before the response text is built, and I free the oversized response text before building the refusal.

Edge cases. A null ppszResponseMsg now returns early instead of being checked in each catch block. The output pointer is cleared up front so every early return leaves it defined. A null request string becomes an empty body, which the parser reports as 87 and which is then answered normally. If the copy in RespondToRequest fails, the caller gets null, which the loop already treats as out of memory. A parse result of -1 still goes through ConvertJSONToResponseMsg with whatever name and token were read, as before.

A test should send a frame longer than kMaxInputMessage followed by a normal frame. It should check that both get answers, that the first carries VURO_E_DATA_LENGTH_LIMIT, and that RecordResult saw that code. It should also cover a method whose response exceeds the limit: the page must get an error response no longer than kMaxOutputMessage, carrying the original function and randomId. A request with more than kMaxRequestValues values needs the same treatment. Finally, it should check that RespondToRequest still works on a null request and leaves the caller's input untouched.